The rotating proxy relays everything on one thread by default, so on a multi-core machine it cannot use the other cores for busy relay traffic. By default it should spread the work over the cores with a small sensible cap, while still honouring an explicit thread count.

Today RotatingProxy::Start takes std::max(1, options.relay_threads) as the loop count, and since relay_threads defaults to 1, every proxy runs a single RelayLoop unless the caller asks for more. I am making 0 the default and giving it the meaning "one per core". The value comes from std::thread::hardware_concurrency() and is clamped to between 1 and kMostRelayThreads, which is 4. The lower bound matters because hardware_concurrency may return 0. A positive value is still honoured but capped at the same ceiling. I am not keeping max(1, …) with 1 as the default, because then multi-threading stays opt-in and nobody gets it. Negative values fall into the hardware branch, which is probably fine.

With more than one loop, each RelayLoop is told to share the listening fd, as before. The options comment and the new constant need updating, and the header that declares hardware_concurrency probably needs including. The benchmark should compare direct traffic with 1 and 2 relays, using spread-out client sends and TCP_NODELAY, so the gain or cost of extra threads is visible. A test should pin down that 0 yields between 1 and 4 loops and that an explicit 8 yields 4.